During an attempt, the desk only shows controls for choice tasks and restoration tasks. Tasks that need a typed answer, matching items to letters, or filling blanks from a list have no controls, so students cannot answer them. All these task kinds should be answerable on the desk. While a typed answer is on screen, the host needs to know, so it can load the keyboard layout and, on small screens, show a layout selector.

Right now AttemptDesk builds ChoiceOptions and RestorationGrid on the shared TaskCanvas and sends their events to the engine through optionClicked and gapCharacter. controls_ holds only those two. I'll add three more members built the same way: TypedFields, MatchingPairs and CompletionBlanks. Their callbacks go to engine_->fieldEdited, letterChosen and blankChosen. All five go into controls_, so the existing show/hide logic through shown_ covers them as well. The members are declared in the header in the same order as the initializer list. Typed fields also report when typing starts and stops. I'll pass that on through a new optional Host::keyboardForTyping hook, checking it for null first. The selector flag is true only while typing is on and ws_.screen.width <= kDesignWidth, because a screen that small has no room for the system language indicator.

The new controls need a few things that probably don't exist yet. One is rendering text off the screen picture, which I'll get by splitting renderText out of drawOption. Another is coloured drop-down panels for judged answers. Tests on an 800x600 TaskDesk should check what each control reports to the engine and how the answer is recorded. They should also check the keyboard hook's sequence: typing with the selector when fields appear, and a false call when they go away.